The test helpers for the project editor still rest on the old editor listener: they record the main-window messages it posted and count timeline repaints. The command layer no longer speaks that way. It now reports what a command changed as one announcement per command, after the document lock is released. The test editor also can no longer set up a model through the document's lock. Tests need to record those announcements in order, ask whether any of them covered a given kind of change, and still read and arrange the project, symbols, hit regions and modified flag directly.

Today TestEditor hands an EditorListener to the ProjectEditor constructor. Its project(), symbols() and hitRegions() accessors go through document().lock() and return the lists. setModified() calls document().setModified(). RecordingListener implements post() and repaintTimeline(). It keeps a vector of MainMessage values and a timelineRepaints counter, and saw() looks for one message. All of that is tied to the old ending of an edit, where Edit::end() repainted the timeline and posted RedrawStage, LayersChanged and ObjectsChanged. That ending is being replaced. Edit now collects a DocumentChange while it runs and announces it from its destructor once the lock is reset, and record() adds Layers when the layer count moved and Modified when the flag first turns on.

So the recorder should simply hold the DocumentChange values in the order they arrive. Because a single announcement is a union of kinds, saw() should take a bitmask of kinds and return true if any recorded change has any of them. That reads naturally in tests: "did some command report Layers or Objects?" I'm adding clear() so a test can arrange a state, drop whatever that produced, and then check only what the command under test announced.

The editor no longer takes a listener in its constructor; it takes the document and the preview. The test editor therefore subscribes the listener in its own constructor body. I need to confirm that subscribe() tolerates a null pointer, since the default argument is nullptr.

For the accessors, the lock no longer hands out a mutable model. The write lock is now Document::WriteLock, and panels read through document().lock() as a const Project, so that path probably yields only const access now. Document::setModified is probably no longer public either. Tests still need to arrange state in one step without going through commands. Rather than widening Document's public surface, I'll add one small friend struct that reaches m_project, m_symbols, m_hitRegions and setModified. Document must declare it as a friend. Its comment should say plainly that it is for single-threaded tests only, with no worker running. history(), isModified() and currentFrame() can stay on the public paths.

Existing tests that read messages or timelineRepaints have to move to changes and saw(kinds), and the header include switches from EditorListener to DocumentChange. Tests should pin down several things. A command produces exactly one announcement. Going from no layers to some includes Layers. The first edit includes Modified and later edits do not. Selection-only commands announce without an undo snapshot. An edit issued during an open drag first commits the drag, then announces its own change.